In the pay-page tests, two checks put a gtest expectation under a bare `if` (one with an `else`, one without). The compiler warns about an ambiguous `else` there. The tests should build without these warnings and keep asserting exactly what they assert now.

In PayFailedOrderFailuresKeepThePlaceholders, the loop over cases checks the alert with an unbraced `if (*c.alert)`: EXPECT_EQ on alertMessage() in one branch, EXPECT_FALSE on driver.topAlert() in the `else`. WalletPageTrustsOnlyTheServersPayStatus has a bare `if (c.paid)` wrapping an EXPECT_EQ on m_bSuccessfulPayment. gtest's EXPECT macros most likely expand into their own if/else statements. Nesting one under an unbraced `if` is what compilers flag as an ambiguous `else`. gtest is built to bind correctly here, so the logic is probably fine, but the warning is noise and can break a warnings-as-errors build.

I will brace both branches in the first test and the single branch in the second. That is the fix the warning itself suggests. Turning the warning off for the file would hide real cases elsewhere. Recasting the checks as ternaries would read worse. Nothing else in this file needs to change. The tests' behaviour is meant to stay identical: the same expectations run for the same cases. The only thing to confirm is that the file now compiles without the dangling-else diagnostic.